When a usage event carries a very large parameter value, such as a long display name in another script inside an install description, packing the request fails and the event is lost. Such events should still be sent and decodable, with oversized values shortened to fit the frame. Only requests whose keys alone cannot fit should be refused.

Today `BuildRequestPackage` appends every parameter's escaped value in full. If the compressed result cannot fit the frame's 16-bit length, `PackRequest` returns false and the event is dropped. Random-looking text like CJK names compresses poorly, so one long name can silence every event of an installer run. Checking after compression and retrying would depend on an unpredictable compression ratio. Instead I bound the uncompressed encoding. First I work out how much room the values have once the app key, event code and keys are counted. Then I choose one shared cap so the longest values are trimmed first and short ones stay whole, and cut each escaped value to that cap. The cut must probably not split an escape sequence or a UTF-8 character. As a backstop, `PackRequestAt` also rejects an encoded package larger than `kMaxEncodedPackage`.

Keys are never cut, so a request fails for size only when its app key, event code and keys leave no room. The old noise-value case now packs successfully, so it can no longer be the failure example in `FailuresLeaveTheFrameUntouched`. I replace it with a single key of `kMaxEncodedPackage` bytes. The test should pin that this key-only case fails and that the frame stays "before".